The settings reader mishandles some inputs. A hex number too wide for 64 bits, such as "&H10000000000000005", can wrap round into a small value that a 16-bit field or a check box then accepts. The TYP file list drops a path that is only part of an earlier path, although it names another file. A list with tens of thousands of long paths takes minutes to read. Oversized numbers should leave the field unchanged. Only exact repeats of a path should be dropped. The largest list the count allows should read quickly.

The reader takes numbers through the shared text-to-number helper and then range-checks them for each field. A value like 99999 in settings_int_a already leaves the field unchanged. But a hex value past 64 bits probably wraps in the conversion, so the field's check sees something small and takes it. "&H10000000000000005" would come out as 5, and "&HFFFFFFFFFFFFFFFF" on line 7 might turn into something the "gmapsupp" box (Slot::Check2) accepts. The fix belongs in val, which should saturate. Hex and octal overflow should give 2^64, "1e400" should give DBL_MAX, and underflow should give 0. The field checks then reject the value as they do now. Patching each field would miss cases.

The TYP list, counted at line 51 with paths from 52 on, removes duplicates by searching the earlier paths. The search seems to be a substring search, so "/t/a.typ" and "t/a.typ" vanish after "/x/t/a.typ". It also rescans every earlier path for each new one, which is quadratic in the count and the path length. I'll keep a set of the paths seen so far and drop a path only on an exact match. That gives one pass and the right meaning. The first occurrence keeps its place, so the order of the result matches the file.

The tests should pin down several things. First, "&H10000000000000005" and "1e400" leave settings_int_a at 0, and "&HFFFFFFFFFFFFFFFF" leaves Check2 unset. Second, the four-path list gives exactly "/x/t/a.typ", "/t/a.typ", "t/a.typ". Third, a list of 32667 paths of about 200 characters each, followed by the first 100 again, reaches the count of 32767 and yields exactly the unique paths in order. Run time alone would show that case to be linear. The val tests in the numeric helpers suite should cover the saturation itself.